Each shell completion generator (zsh, bash, elvish, PowerShell) has its own copy of the same nested loop. The loop picks out the options that take completable values and skips positional ones. I want that selection rule defined once, so the shells cannot drift apart when the rule changes.

Right now the zsh generator builds its "--opt=value" case arms by walking every Node in `all` and every OptionDef in its options. It skips positional options and options whose completion_values are empty. The bash, elvish and PowerShell generators repeat that walk. The elvish and PowerShell ones add one more rule: they drop OptBool options when the value is not joined by "=", because an optional value can only be given joined. The duplication is the problem. Any new filtering rule has to be copied into four places.

I'll factor the walk into a shared helper, value_options(all, joined). It returns (node, option) pairs that meet the positional, empty-values and OptBool rules. Zsh and bash only handle the joined "=" case here, so they pass true, and OptBool stays included there as it is today. The helper must keep the current node-then-option order, or the generated scripts will change. A test should compare each shell's output before and after, and check that OptBool is left out only when joined is false.